The benchmark tool that compares our player with the bare playbin, VLC and mpv always forces the player onto GStreamer's fakeaudiosink. On a machine with no sound output, that means we measure a setup nobody actually runs. A person on such a machine gets whatever audio output the player picks for itself. On those machines the benchmark should measure the player as it really behaves. Where there is a sound card it should still play to nothing audible. The header text and the printed summary should say which null audio the player used.

Right now main sets VESSA_AUDIO_SINK to fakeaudiosink every time and clears VESSA_VIDEO_SINK, so every build of the player under test, including one given with --earlier, plays into fakeaudiosink. The comment's reason covers two cases: nothing may wait for a missing sound card, and nothing may play to a present one. Only the second case needs the override. When there is no sound output, the player presumably picks a suitable output on its own. Forcing fakeaudiosink there hides that choice and any cost it has. The peers still use their own null outputs, which is what a comparison ought to do.

So I want to branch on whether the process has a sound output. ProcessHasSoundOutput looks like the existing helper for that, though I should check what it actually probes and that it is cheap enough to call twice. With sound present I keep setting fakeaudiosink, so nothing is heard. Without it I unsetenv VESSA_AUDIO_SINK, because the caller's environment might already carry a value that would skew the measurement. I considered dropping the override altogether and relying on the player, but on a machine with a real card that would make noise and measure a different path from the peers.

The summary line currently says "null audio everywhere". I'll add the player's sink in parentheses, "fakeaudiosink" or "its own", so the output itself says which configuration was measured. The header comment needs a matching paragraph. It should name each program's null audio: fakeaudiosink for the bare playbin, the null outputs for VLC and mpv, and the player's own choice when there is no sound, with fakeaudiosink where there is. The rest of the paragraph just reflows.

One edge case is a sound setup that changes between the two calls, which could make the printed label disagree with what ran. A single cached result would avoid that, but it is unlikely to matter in a benchmark run. A test should pin down that with sound output the variable ends up as fakeaudiosink, that without it the variable is unset even when it was preset, and that the summary label matches in each case.